Several sound tests each make their own test signal: a rising tone, a sine and a hand-rolled random buffer, while the pulse playback test keeps a private noise generator. The tests should share one non-repeating noise signal, so that a dropped or repeated block, or a misplaced start, shows up in every test that compares audio.

The pulse playback test defines `noise(int frames)` in its anonymous namespace. It seeds `std::mt19937` with 12 and picks levels between 500 and 20'000 with a random sign, so no stretch repeats. The other tests build weaker signals. The music test uses a quadratic ramp, and the post-filter tool test uses its own generator seeded with 7. A periodic or patterned signal can hide a shifted or duplicated block, and noise cannot. So I am moving `noise` into this shared helper header, next to `write_sound`, as an `inline` function, which is needed because it is defined in a header. The header then needs `<random>`.

Moving it means deleting the local copy and its `<random>` include from the pulse test, and switching the music and post-filter tests to `noise(...)`. The music test's comment should say noise instead of a rising tone. The FLAC test that claims too many samples probably does not care about the content, so zeros are enough there, and `<cmath>` goes. Each test that now uses `noise` should still compare the recorded or filtered output against it exactly.